When the main window gets a successful user-information reply at startup, it updates the shown username and stores it. The "定时录制" (timed recording) button is not touched, though. If timed recording was switched on in the settings after the window was built, the button keeps saying "（关）" (off) even though recording-end timing is on. After an accepted reply, the button should show the current setting. A refused reply, such as a non-integer code or null data, must leave the window, the stored username and the token unchanged.

Right now MainWindow::GetUserInfoResultSlot reads the nickname from userInfoManager, puts it into label_username and writes it to the "user/username" ini key. That is the whole of its work on an accepted reply. The timer button, btn_rectimer, gets its label once when the window is built, from the "control/recEndTimerEnable" setting. The user-info request does not go out until the event loop runs. So if that setting changes in between, the button shows a stale state, and nothing later in the login path fixes it.

The fix I want is small. GetUserInfoResultSlot should call updateTimerButton() right after it writes the username. That reuses the helper that already turns the ini flag into the button text, so the label wording lives in one place. I could instead refresh the button on show, or on every ini write. But the user-info reply is the point where the window settles its view of the signed-in user, and it already writes settings there. Tying the refresh to that slot keeps the change local.

Refused replies need care. The slot probably returns early when result is false, before it touches the label or the ini. I want to keep that: a reply with code 0.5 or with a null data field must not rename the user, store an empty name, flip the timer button or drop the stored token. The new call goes after the username write, so it only runs on the accepted path, as long as that early return exists. I should check that it does.

The test has to get the timing right. I'll point the "/v1/user/info" route at the reply under test with a delay_ms of 1000. That gives me time to connect a QSignalSpy to UserInfoManage::GetUserInfoResultSignal after the window is shown. Before showing the window I seed a stored token, an empty username and the timer flag set to "0", and check that the button reads "        定时录制（关）". Then I set the flag to "1" behind the window's back. I wait for the login button text to clear, then for at least one signal. The last signal's boolean should match the expected acceptance.

The data-driven rows are one accepted reply (code 0 with id 77 and nickname "定时用户") and two refused ones (code 0.5, and data null). For the accepted row, the label and the ini should hold "定时用户" and the button should read "（开）". For the refused rows, the label should keep what it showed before, the ini username should stay empty, the button should stay "（关）" and the token should still be "STORED-TOKEN". Afterward I reset the flag to "0" and restore the default served route so later tests are not affected.